Three loaders duplicate the same sequence of opening a file, reading all of it and checking for read errors: the colour scheme loader, the lesson file loader and the text line reader. It should live in one place so error handling stays consistent and future fixes apply everywhere.

Today loadColourSchemes first checks info.isFile() and refuses with "File access denied", so it does not block on a FIFO or device. It then opens a QFile read-only, reads all of it, and returns the errorString() if either the open or the read fails. loadLessonFile and readTextLines repeat the same open/readAll/error-check lines. Each copy has to treat a failed open and a failed read the same way, so keeping them apart risks drift. I am moving that sequence into one helper next to readTextLines in textdecoding, returning Result<QByteArray>. This file already includes that header, so its direct QFile include can go.

Each caller keeps its own pre-checks and its own way of reporting errors. Here, the isFile guard stays before the read, and a read failure still passes the QFile error string through Failure unchanged. loadLessonFile wraps the error in its failure() helper. The lesson file now needs the textdecoding include, and the helper needs a declaration in the header. A test should pin down three things for each loader: an unreadable file still produces the errorString failure, a non-regular path is rejected before any read, and a valid file's bytes reach parseColourSchemes as before.